The decimal-to-hex card number converter window has a hard-coded Chinese window title and label. Because of this, it cannot be translated the way other windows in the tools are being made translatable. Non-Chinese users should see localized text once a translation is loaded.

Right now TfrmShiToShiLiu builds its window title and its single label ("输入十进制卡号") from QStringLiteral. That means no translation catalog can ever reach them. The other forms are being moved to QCoreApplication::translate under a per-window context, such as "Templatewizard", "Codewizard" and "CardMainWindow". This converter should follow the same pattern under a context of its own. I'm choosing "Hexconverter" so lupdate groups its strings apart from the other windows.

These strings are used only once, inside the constructor, after the application exists. So a direct translate call is enough. There are no file-scope constants here, so nothing needs the deferred platform::UiText plus QT_TRANSLATE_NOOP treatment that the other files use for their static strings.

Object names such as "frmShiToShiLiu" and "Edit1" stay as QStringLiteral. Code may look widgets up by those names, and they must not change with the language.

If no translator is installed, the visible text should stay the same Chinese. A test can check that the title and label still read exactly as before. Probably the .ts catalogs also need regenerating to pick up the new context.